ChatOutputWidget re-exports a set of text bounds that really belong to xmpp::text: the cluster mark and length limits and the script-change, wide and dictionary costs. It does so only so that tests can name them. These are not settings of the widget. Keeping copies there means two names for one value, and it makes the widget look as if it owns rules it only applies. The widget should keep only what it actually decides, and the tests that check elision and bounding should state their expectations against the shared text rules directly. The behaviour the tests check stays exactly the same.

ChatOutputWidget declares static constexpr aliases MaxClusterMarks, MaxClusterLength, ScriptChangeCost, WideCost and DictionaryCost. Each one just equals its counterpart in xmpp::text. The comment above them says they are "the bounds of xmpp::boundedText, which shownText() applies", which admits they are borrowed. The widget test's data function uses these aliases to build the expected output for the stacked marks, Hangul jamo, script changes, Thai and wide character rows. So the test reads as though it checks widget constants, when it really checks the shared bounding.

I'll drop the aliases from the widget and have the test name xmpp::text directly. I'll keep the rest, and there are two reasons for that. MaxRows and ElisionMark describe what the widget shows, and the test still uses ChatOutputWidget::MaxRows. MaxTextLength is also documented as the widget's own shown length. That one also probably comes from the shared limit, so I'll point it at xmpp::text::MaxTextLength instead of keeping a literal 2000 that could drift apart from it. I could instead leave every alias in place and only change the test, but then the dead names stay and invite new users.

In the test, the expected values keep the same arithmetic. The script-change row keeps 1 + (max - 1) / (1 + ScriptChangeCost) characters of the alternating text plus the mark. The Thai row keeps max / DictionaryCost, and the wide row keeps max / WideCost. The stacked-marks row truncates both runs to MaxClusterMarks, and the jamo row keeps MaxClusterLength. Only the scope changes. `max` still comes from ChatOutputWidget::MaxTextLength, so that row goes on checking that the widget's shown length agrees with the shared one.

Other code may use the removed aliases, probably only tests or shownText() itself. I still need to search the project for ChatOutputWidget::MaxClusterMarks and the other names and redirect them. The test file has to see the xmpp::text declarations, which it probably already does through the widget header, since that header uses them. I'll check this so the build doesn't rely on it by accident. The test rows themselves need no new cases. They keep pinning the same outputs, and passing them unchanged shows the values didn't move.